Every benchmark program copies the same loop for reading "--name N" pairs from the command line, including the rule that --runs is never below 5. This is repetitive and the copies can drift apart. Each benchmark should declare only its own size options, and the --runs rule should live in one place.

Right now this benchmark's main walks the arguments two at a time. It parses the value with toLongLong and compares the key against --runs, --movements, --depot and --walk in an else-if chain. For --runs it clamps with std::max<qint64>(5, v). At least three other benchmarks hold nearly the same loop with different keys, for example --rows, --lines and --databases. I'll add a shared helper in the bench namespace. It gets the argument list and a reference to runs, and it handles --runs itself with the same floor of 5. The other options come as name/setter pairs. I chose setters over pointers to qint64 because one benchmark narrows --databases to int, and a lambda can do that cast locally.

Behaviour should stay the same. The loop still starts at index 1. A trailing key with no value is still ignored. Unknown keys are still skipped, and a value that isn't a number still becomes 0 through toLongLong. The header needs QStringList and <utility>. Each of the four benchmarks needs its loop replaced. A test should pin down that --runs is clamped at 5 and that every named setter gets its value.